The test sources and several library sources do not follow one consistent layout. Wrapping, alignment of trailing comments, split string literals and one-line `switch` cases are hand-arranged differently from file to file. Running the code formatter over them rewrites many lines. That buries real changes in review noise and keeps any formatting check from passing.

I want these files to match the formatter's output exactly, with no change in behaviour. Every test string must keep the same bytes, and every test must still check the same thing.

Right now the plain-text conversion tests are laid out by hand. Short rows put a split literal on a single line, such as `"a\xA0" "bc-d"` or `"\xE1" "b"`. Long rows are broken wherever seemed natural. The `pieces` array in the random-input test is wrapped freely, and the `deep` string in the nesting test breaks after a `+`. The formatter disagrees with almost all of this. It puts each adjacent literal of a split string on its own line, joins rows that fit within its width, and lays the `pieces` array out as an aligned grid. The other touched files have the same drift. They use one-line `case X: return Y;` switches and trailing comments aligned by eye, which the formatter expands or shifts by a column.

I plan to accept the formatter's layout rather than fight it with per-line suppressions. Scattering off/on markers around every split literal would keep the old look, but it leaves a file that only half follows the tool, and that would drift again. Changing the formatter's style to keep one-line cases or packed literals would also be possible. However, that would be a project-wide style choice made to preserve a handful of lines. A single pass that settles the layout is simpler, and afterwards the tool is the only authority.

The one real hazard is the split string literals. They are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\xA0bc"` would be read as one escape and not as `\xA0` followed by `b` and `c`. The same goes for `"\xE1" "b"` and the `"\x1F" "b\x7F"` control-byte case. These must stay as separate adjacent literals. Putting each piece on its own line keeps the concatenation and the bytes identical. What I must not do while tidying is merge them into one literal. The cases that read `"\xE1x\xE1z"` or `"\x80x"` are already fine as single literals, because `x`, `z` and `?` are not hex digits.

Other tokens also need care. The `"s` suffix on the NUL-bytes row has to stay attached, because without it the embedded `\0` would cut the string short. The expected text in the program-description test keeps its `\r\n` endings. Only its indentation moves to align with the opening of the expected literal. The `"\x00"` piece in the random-input array is unchanged. Only its column moves. Comments such as the Greek glosses in the folding tests only shift alignment, and their wording stays as it is.

The library files touched alongside are switch statements over code-page bytes, such as the vowel, accent and lower-case tables. For those, expanding each `case` to a label line plus a body line must keep every value and comment paired exactly as before. The same applies to the `break` in the dictionary-word mapping. The re-wrapped conditional in `WordForms::Forms` and the ternary in `LocaleLower` keep their expressions intact.

No new test is needed, since nothing in behaviour changes. What has to hold is that the whole existing suite still passes with the same expectations, especially the split-literal rows in the spaces-and-hyphens, Unicode-escape and damaged-input cases. A second run of the formatter over these files should then produce no further edits.